The single-phase simulated meter does not answer the calibration function 0xAA. The three-phase module answers it. So the calibration workflow cannot be exercised against a single-phase instrument, either by hand or in tests. The single-phase meter should accept the same 13-byte calibration requests as the three-phase module. It should serve a read of its raw metering values, and store and acknowledge correction words for its six points. It should carry a deliberate calibration error that those corrections remove. Tests should be able to set the bench conditions and pin raw values.

Today SinglePhaseInstrument::HandleFunction handles the usual Modbus functions itself, coils, discrete inputs, and register reads and writes, and passes anything else to Instrument::HandleFunction. The three-phase module now dispatches 0xAA to its own Calibrate. The single-phase meter has nothing like it, so a calibration request gets whatever the base class does with an unknown function. The header comment documents functions and areas but says nothing about calibration.

I want the single-phase meter to speak the three-phase module's form of the protocol. That means the same request parsing, the same 82-byte read reply of 24 three-byte words, and the same ten-byte acknowledgement. It probably reuses the shared helpers behind sim/modbus.h: ParseCalibrationRequest, CalibrationReadPdu, CalibrationAckPdu, Correction and Word24. Only the meaning of the values differs, so this belongs in each instrument rather than in the base class. The read serves seven meaningful values: active, reactive and apparent power at W x 256, voltage and current at x 8192, |PF| at x 2^23 with its sign carried by the powers, and frequency at x 8192. The other seventeen are zero. There are six points: power gain at full and at low current, phase at full and at low current, voltage gain and current gain.

The values come from the plant's nominal voltage and current divided by VR and CR, not from the wandering measurement area. A calibration bench supplies a stable source, and a run has to converge. Writing a point also moves the bench to that point's conditions. Points 1 and 3 run at full current, points 2 and 4 at 10 %, points 1 and 2 at PF 1.0, and points 3 and 4 at 0.5 lagging (pi/3). Points 5 and 6, and no point written yet, keep the plant's own current and power factor. A negative plant power factor gives a capacitive angle. The deliberate error lives in a SinglePhaseCalibrationErrors struct, which tests can replace, for example to zero it. It has gains for voltage, current and power, an extra power gain at low current, and a phase error in radians. A gain word w means k = w / 2^23 and multiplies the reading by 1 + k. A phase word is subtracted from the angle seen.

Edge cases follow the three-phase module. A request that does not parse, a write to point 0 or above 6, or an unknown tag gets no reply: Calibrate returns an empty QByteArray. A pin is masked to 24 bits, and a pin outside 1..24 is ignored when the values are built. The word of a point outside 1..6 reads as 0.

Other work goes with this. The source file needs the 0xAA case in HandleFunction and the implementations, plus the numbers header for pi. The header needs the new state: errors, words, bench point, and a QMap of pins. I still need to check whether QMap and std::array are already included there. The three-phase UnpinAll clears calibration pins. If the single-phase meter has a general unpin, it should probably do the same, and that needs a look.

Tests should pin down the reply length of 82 bytes for a read, the echo of a write, and silence for point 7. They should check that uncorrected values show the configured errors, and that the right correction words bring voltage, current and power back to the reference. They should check the bench conditions after writing points 2 and 4, and that a pinned value is served until unpinned.